Every POP3 command and function a script can call still fails with a "not built yet" error. That covers USERNAME, PASSWORD, LOGON, LOGOFF, GETHEADERS, GETMAIL, DELMAIL and SAVEATTACHMENT, plus the HEADER, MAIL and ATTACHMENT COUNT/DISPOSITION/KIND functions. So scripts cannot read a mailbox at all. They should be able to log on to a server, list message headers, fetch a message and read it line by line, delete messages, and inspect and save the message's MIME parts to files. Unknown subcommands and subfunctions must still report the usual error.

Right now Pop3Family::Command and Pop3Family::Function look up the subcommand and then call NotBuiltYet for each recognised name. The one real check is in ATTACHMENT, which rejects anything other than COUNT, DISPOSITION or KIND with ErrUnknownSubfunction before it too calls NotBuiltYet. The grammar is in place. What's missing is the link to the POP3 client and to a MIME parser for incoming mail. The SMTP family is getting the same treatment, and it works through SetHostAndPort from MailHostPort, so I'll use that for LOGON with T_Pop3::DefaultPort rather than parse host and port a second time.

The commands mostly just forward arguments. USERNAME and PASSWORD set fields on lib_.Pop3(). LOGON sets the address and calls Login, and LOGOFF calls Logout. GETHEADERS copies pop.MailLines into lib_.Pop3Headers(). GETMAIL fetches message n, parses its lines into lib_.IncomingMime(), and then moves the lines into lib_.Pop3Messages(). A message can be very large, so moving beats copying. After the move I clear MailLines explicitly, because a moved-from vector is only in a valid but unspecified state. The parse has to run before the move, since the parser needs the lines.

For SAVEATTACHMENT, a base64 part already holds decoded bytes in Data, so I write those out with platform::WriteWholeFile. Any other part keeps its text in Lines, and I rebuild that text with CRLF after each line before writing. Indexing into the parsed message needs a clear failure when the index is out of range. A small local helper, AttachmentAt, throws EListIndexError with the requested index and the actual count. The whole command then fails visibly instead of saving nothing. I expect the library turns that exception into the error a script sees, but I should confirm how CommandProc handles it.

The functions need different out-of-range behaviour. HEADER returns an empty string for an index outside the list, so a script can walk the list until it gets nothing back. MAIL returns "\r" past the end, which is different from an empty string. A message can legitimately contain empty lines, so the script needs a marker that can't be mistaken for one. ATTACHMENT COUNT returns mime.Count(). DISPOSITION and KIND go through AttachmentAt and return Disposition and ContentType. The unknown-item case still reports ErrUnknownSubfunction, now as the default of an inner switch.

StrToInt and IntToStr come from ip_misc/Convert.h, and the exception type comes from ip_misc/Errors.h. The Library accessors Pop3(), Pop3Headers(), Pop3Messages() and IncomingMime() need to exist with these types. The T_Mime parser also needs to handle multipart boundaries, quoted-printable, dot-stuffed lines and base64 spread over lines. That work lives in the MIME file, and this family only depends on it. The NotBuilt include goes away here.

A test should run a fake server through the whole session. It should log on with username and password, call GETHEADERS, and check that HEADER returns the summary lines and an empty string past the end. It should fetch a multipart message and read lines with MAIL, including the "\r" past the end. It should check that ATTACHMENT COUNT, KIND and DISPOSITION match the parts. It should save a quoted-printable part and a base64 part and compare the file bytes exactly, with the base64 part written as raw bytes. Finally it should run DELMAIL and LOGOFF. Error cases to cover are an out-of-range attachment index and an unknown ATTACHMENT item.